When a save file's recruit counter has passed the last recruit id, only the squad merge can pick an id that no soldier holds; anything else that must give a soldier a new id then has no way to do it. The roster header's comment also claims no id is ever handed out twice for a file, which stops being true once ids run out. That helper should be usable wherever a new id is needed, and the header's promises should be accurate.

Today `unheldId` sits in the roster source's anonymous namespace. It counts up from 1 until it finds an id that none of the given squads holds. `mergedSquad` calls it only when `recruitIdsLeft(nextId)` is false and the soldier's id is already held. I want it declared in the header next to `isNextRecruitId` and `recruitIdsLeft`. Under a plain name like `unheldId` it would not say what kind of id it gives, so I am renaming it `unheldRecruitId`. It keeps the same body and its `std::initializer_list` of squad pointers, so the header now needs `<initializer_list>`. The single call in `mergedSquad` changes to the new name. Code that probably wants the public version is any place that gives a soldier a new id after the counter is exhausted. I still need to look for those callers.

The comment has to be honest about one edge case. A file past the last id does not record which ids it handed out, so the lowest unheld id may be one the file once gave a soldier who has since been lost. That is the one case where an id is reused. For the same reason, the `mergedSquad` comment must now say ids are unique only while ids are left. It should also say that it is the caller who passes no `known` for a file whose save id shows it comes from elsewhere. A test should pin these down: with no squads the result is 1; held ids in any of the squads are skipped; and the lowest gap is returned, not one past the highest held id.